The shared units-file parser, used by both `vantrel` and `vantreld`, reads and checks the `[mqtt]` and `[web]` tables itself. So the common units code has to know every setting that only vantreld's front ends use, and each new front end or key means editing it. `vantrel` even parses settings it then ignores. The parser should instead keep the tables and unit keys that front ends own as they are written, and let each front end read and check its own part. Problems must still be reported with their file positions, in file order.

Today the header pulls in `units/service_settings.hpp`, and `UnitsFile` carries `std::optional<MqttSettings> mqtt` and `std::optional<WebSettings> web`. The units parser fills these straight from TOML, with its own duration and range checks. As a result the broker host, topic, discovery prefix, transition time and the web listen settings all live in the shared units library. The comment on `MqttSettings` even says vantrel reads the table and does nothing with it. Because of that ownership, adding anything to a front end means touching the parser that both tools share.

I want the parser to know only which table names and which unit keys belong to front ends. I'd put those names in a list of their own, probably `common/front_end_tables.hpp`. For each such table the parser keeps a TOML-free copy: a `SettingEntry` with a name, a position, and a value that may be text, integer, boolean, decimal, array or table, nested, in file order. These go into `UnitsFile::frontEndTables`, and a unit's own front-end keys go into `Unit::frontEndKeys`. `frontEndTable(name)` returns the table, or null when the file has none. `MqttSettings` moves under mqtt and `WebSettings` under web, each with its own reader, such as `readWebSettings(table, settings, problems)`.

I could have the front ends reparse the file themselves. I won't, because the units parser gathers its problems with positions and emits them in file order. If the front ends parsed separately, the lines would come out as two unordered batches. So `parseUnitsFile` and `loadUnitsFile` take an optional `FrontEndTablesReader`. It is called with the file as read so far and the same `FileProblems`, even when units, groups or scenes had errors. That way a single run reports every problem in place.

The reader defaults to empty. That suits `vantrel`, which then keeps the tables without checking them. I still need to check that it reports unknown tables the same way as before. A few cases need care. Array elements keep their own positions with an empty name. Nested tables keep key order through `inFileOrder`. TOML dates and times fall to whatever the default `SettingValue` kind is, which I should look at. Messages now use a shared `quotedName` instead of the local `quoted`.

Other parts have to change too. The web front end gains a `webFrontEnd()` factory that reads its table and builds a maker only when the table is present, and the mqtt bridge probably needs the same. The fuzzer should pass a reader that runs both the mqtt and web readers, as vantreld does, so its `read == problems.empty()` check covers them. Tests should confirm several things: a bad `[mqtt]` or `[web]` value is reported at its line and column, interleaved in file order with unit errors; front-end problems still appear when units are wrong; `frontEndTable` returns null when the table is absent; and front-end unit keys are kept in file order.